In the info screen, a porch step up (Up with Start) and a porch step down (Down with Start) each carry their own copy of the same sequence of steps. The two copies can drift apart the next time someone touches one of them. Both directions should share a single definition and keep the behaviour they have today, with only the direction and the key differing.

Today `info_screen` has two near-identical branches. Each runs only when `mode_type` is 3, `read_audio_volume()` returns 0 and the matching arrow key is held with Start. Each one adjusts `st.porch` by one, pushes it with `set_porch`, shows it in green with `show_porch`, clears `release_AB` for its arrow key and for `KEY_START`, calls `suspendMe()` and zeroes `st.proch_save`. The up and down branches differ only in the sign of the step and which key gets cleared. I'll move that sequence into a small helper in the file's anonymous namespace that takes the state, a delta, the key index and the `release_AB` array. The branch conditions stay as they are, and `mode_porch = 1` stays in the branches because it belongs to `info_screen`'s own loop state.

I'm not folding the two conditions into one branch. That would mean working out the direction from `key_state` inside the merged branch, which only adds logic. The order of steps must stay the same: porch update, panel write, green display, key releases, then `suspendMe()`, then `st.proch_save = 0`. The suspend is what keeps the scanner out of the next measurement pass, so it must not move. A test should check that one Up+Start and one Down+Start change the porch by +1 and −1, clear the correct `release_AB` entries, and leave `proch_save` at 0.